The blitScaled tests run each case only twice: once with SSE2 kernels and once with the scalar fallback forced. The library is moving to more than two SIMD levels. Any level other than SSE2 that the dispatcher picks would go untested, and a mismatch between levels would never be caught. The scaled-blit tests should run every parameterised case at each supported SIMD level. The random parity test should check that all levels produce identical pixels. The bilinear-weights test should compare against an independent written-out filter rather than the scalar kernel it is meant to check.

Today the BlitScaled fixture derives from BothPaths. That fixture takes a bool parameter and calls blend::setForceScalar, so every TEST_P runs once as "Simd" and once as "Scalar". The random test SimdEqualsScalar draws into two buffers and toggles setForceScalar between them, then asserts std::equal over the 2000 pixels. This works while there are exactly two paths. Once the shared support header brings in a list of SIMD levels (kAllSimdLevels, named by levelName, with an AtEveryLevel fixture), the bool-based fixture no longer matches how the code dispatches. I need to move this file over with the sibling files for rotation, same-size blits and lines.

The fixture change is mechanical. BlitScaled becomes AtEveryLevel, and the instantiation uses ValuesIn(kAllSimdLevels) with levelName in place of Bool() and pathName. The test bodies do not have to know which level they run at.

For the random test, I don't want to hand-write an N-way loop with level switching and restoring. There is a helper, atEveryLevel, that takes a lambda, runs it at each level and compares the results. The rotation test uses its return value to compare against the view-sourced draw. So each round builds one 50x40 image and fills it with fillRandom(a, round). It then calls blitScaled with the round's parameters and returns the 2000 pixels as a std::vector<uint32_t>. The fill has to happen inside the lambda so every level starts from identical bytes. SCOPED_TRACE(round) replaces the streamed round number, because the failure now comes from inside the helper. I probably don't need the return value here, since the helper does the comparison itself. That is worth confirming against its definition. The part after the loop, which checks that a map of another size is not drawn with, stays as it is.

BilinearWeightsAndGuardRow currently computes its expectation with blend::scalar::bilinear. That makes the test partly circular: the scalar kernel checks itself, and with more levels the reference should not be one of the implementations. The helpers header gains referenceBilinear. It takes a pixel accessor, a width and 16.16 u, v, and works straight from the definition. The fractions are the top 12 bits of the fraction, the weights are products shifted right by 16, and each channel is the weighted sum shifted right by 8. The source is 2x2 and sampled at 16384 steps, so neighbours at i + 2 and i + 3 run past the four pixels into the zero guard row. The accessor lambda must reproduce that by returning 0 for indices of 4 or more. I pass width 2 and u = x * 16384, v = y * 16384, matching the old calculation.

The hand-computed check at pixel (1, 0) stays, so one number is pinned independently of both the kernels and the reference. That number is gray(50), from weights 192/64 on 200. The comments at the top of the file and on the random test need rewording from "SSE2 and scalar" to "every SIMD level".

What the tests must pin down after this: every parameterised case passes at each level in kAllSimdLevels. Random positions, mirrored scales, modes, maps, opacities and alpha give identical output at all levels from the same seeded destination. The filter matches its written-out definition, including reads from the guard row.